Transaction explorer links are built in two places: the chain catalogue's txURL and ChainSend::txURL. Each builds the link by its own logic, which can drift apart. Keep ChainSend::txURL as the only transaction-link function, building on the same explorer lookup that address links use, so address and transaction links always agree.

Today the catalogue has a private explorerPage helper. It returns none for the tarvel chain, otherwise joins the chain's explorer base, a path and an id, and returns none when the result is not a URL. Its public addressURL and txURL wrap that helper. Meanwhile ChainSend::txURL repeats all of it by hand: the settings lookup, the Bitcoin special case, the Tron "/#/transaction/" path and the HTTPS check. Two copies of the same rule will drift apart.

I will move explorerPage out of the anonymous namespace and declare it in the header. ChainSend::txURL then keeps only its empty-hash guard and the Tron-versus-"/tx/" choice, and hands the rest to explorerPage. Chains::txURL goes away. Its callers in the history parsers need to switch to ChainSend::txURL and include ChainSend.hpp. The catalogue's txURL test goes too, so the same cases (each chain's path, tarvel, an empty hash, and a hash with a space in it) should be checked against ChainSend::txURL instead.